The branch's key-value interface is too thin for the inspector and its bindings. Boundary shape, child-layout overrides, duration and the start/end date toggles cannot be read or written by key. Task-state flags such as priority, completion, schedule, in-progress and overdue are not exposed by key at all, and a read-only key must never be writable. Text fields also need to bind to a branch's first attached text, creating or removing it as the user types or clears. Changes to priority, dates, completion and duration should announce the flags derived from them, so bound views stay current.

Right now the key table in this file maps names to getter/setter pairs built by the two-argument `access` template. The pairs cover only part of the branch's settings. `setValueForKey` looks up the key, refuses invalid values and then calls `set` without checking it. That works only because every entry so far has a setter. The settings for priority, start and end date, percentage complete, duration and duration units are generated by `TW_SETTING_SETTER`. Those macro setters only store and announce their own value, so nothing tells an observer that a flag like `hasSchedule` or `isComplete` has moved with it.

I'll add the missing read-write keys: boundary curve radius, corner style and line style, the overridden child repel, spacing, colour mode and rainbow angle, duration, duration units, and the two date-enabled toggles. For the derived flags I'll add a single-argument `access` overload that leaves the setter empty. `isInProgress` and `isOverdue` are overloaded (with and without a `now` argument), so a member-function pointer to them is ambiguous. Those two get inline lambdas that call the no-argument form. Since entries can now lack a setter, `setValueForKey` must return false when `it->set` is empty instead of calling an empty function.

To have the derived keys announced, I'll drop the macro setters for priority, the two dates, percentage complete, duration and duration units. They need hand-written versions that post the base key and also the derived keys that depend on it, for example startDateEnabled, hasSchedule and hasDuration. Those bodies still have to be written and checked against the header comment. The clock-dependent flags are never announced, so a test should not expect a notification for them.

For the text binding I'll add `primaryAttachedText`, which returns the first entry's text or null. I'll also add `setPrimaryAttachedText`. A null or zero-length text with an attachment present removes index 0, shrinks the main graphic by `IconSlotWidth` and posts a redraw. A non-empty text with an attachment present just replaces that attachment's text. Otherwise a new `TWAttachedText` is made with the branch's undo manager, inserted at 0, the graphic widened, a redraw posted, and then the text set. The width change is skipped when there is no main graphic. One edge case is an empty text with no attachment: that falls into the last branch and creates an attachment holding empty text. That probably needs a look. I'm going through the array accessors so the removal and insertion stay undoable. I still need to check that the width change is reversed on undo.

There's a related fix in `setOutlineNumber`. When the label graphic is newly created and a record exists, the record is pointed at that label, so a record read with some other graphic ends up with the text label it is named for. I should confirm that `record` is non-null only where this applies.

Tests should cover several points:
- Every new key round-trips through `valueForKey` and `setValueForKey`.
- Setting a read-only key such as `hasPriority` returns false and changes nothing.
- An invalid QVariant is still refused.
- `isInProgress` and `isOverdue` can be read.
- For the primary text: creating it from non-empty text widens the graphic by `IconSlotWidth`, and clearing it removes the attachment and restores the width.
- Replacing the text leaves the width alone.
- Undo reverses both creation and removal.
- Changing priority or a date announces the matching derived keys.